The settings tests repeat the same setup in several small slots: a temporary directory, a fresh state and an ini path, each built again. The failing-write check should run inside the round-trip test and reuse its file and state. Coverage must not change: each key written before the failure stays on disk, and the failing key is in neither the file nor the object.

Right now `failingWriteKeepsEarlierKeys` builds its own `QTemporaryDir`, path and `AppState`, sets `curArtNo` to "007", and drives a `TIniFile` with a counting writer. The round-trip test just before it already has a temporary `path` and a filled `st`, so the second setup is duplication. The same folding of related slots is happening in the other test files. I'll put the failing-write part at the end of the round-trip test and reuse both.

Reusing them has two catches. First, `writeSettings` has just written the file, so I remove it with `QVERIFY(QFile::remove(path))`. Then the failing write starts from no file, as it did before, and the check also confirms the file existed. Second, `st` still holds values from the round trip. I clear `lastPeriodNo` and `sAgentList` so the keys present match what the old fresh state would have held. That way the write count and the keys expected on disk stay valid. I still need to check whether other fields set earlier affect which keys the writer sees. The assertions stay as they are: earlier keys are on disk, and the failing key is neither in the file nor in the object.